Growing the case-insensitive index is too slow on large trees. Each growth lower-cases and hashes every stored text again, because a slot keeps only 16 bits of the hash. At around a hundred thousand folders a single growth can stall for a noticeable time. Growing should move entries without recomputing their hashes, and lookups and inserts must behave exactly as they do now.

Today CaseFoldIndex::Grow swaps out m_slots and walks the old slots. For each live slot it calls HashOfItem(ItemOf(slot)) to find the new position, because the 16 bits packed into the slot are too few to place it in a bigger table. That call folds and hashes the whole text, and doing it for every item on each growth is where the time goes. I will keep the low 32 bits of each slot's hash in a parallel m_hashes vector. Insert fills it next to the slot, and Grow swaps it out alongside m_slots, reassigns it at the new size, and places each live slot by its saved bits, copying the bits over. That costs 4 more bytes per slot. I prefer it to widening the slot, which already holds a full address plus a tag.

Thirty-two bits are enough while the table has fewer than 2^32 slots. Empty slots and tombstones are skipped, so their stored hashes never matter. Any other code that clears or rebuilds m_slots needs a look, so that m_hashes stays the same length. The header comment on memory per item should be updated as well. A test should grow a large index past several doublings, with mixed-case keys and some erased entries, and check that every key is still found afterward.